When a cloud-tunnel user is lost to its keep-alive, or is still listed when the SDK cleans up, its tunnel is never ended. The app's logout is refused for a lost user, so the tunnel's threads and sockets leak. Freeing such a user record should also end its tunnel.

Right now free_user tears down the user's VMP state, the soap object and the record itself. It never looks at pvTunnel. The tunnel is normally ended on logout, but SYRVEX_Logout refuses a user that the keep-alive has marked lost. A record freed at clean-up while still listed also skips logout. In both cases the context and its threads and sockets outlive the user. The user layer should not depend on the t2u code directly. The API layer already passes the play-port and connect functions in through hooks, so I'll follow that pattern. I'll declare an end-tunnel function-pointer type and a setter here. The setter stores the pointer in an atomic, and init registers a wrapper around SDK_T2U_Destroy.

In free_user I'll call the hook only when pvTunnel is non-null and a hook is set. After that I'll clear pvTunnel and u32CloudFlag. To test this, a live-context count in the t2u layer can be checked. One test should cover a lost user freed by the keep-alive cycle, and another a user that SDK_Cleanup still finds listed. In both, the count must return to its earlier value.